Converting a raw captured frame from the engine into a CapturedFrame keeps its own copy of the buffer variant type (dmabuf or memory) and then builds the frame from it with a designated initializer. Each time CapturedFrame's buffer or layout changes, this conversion has to be edited in step or it stops compiling. It should follow CapturedFrame's own definition and behave exactly as it does today.

Right now `captured_frame` declares a local `std::variant<CapturedDmabuf, CapturedMemory> buffer` and fills it in the kind 0 (dmabuf) or kind 1 (memory) branch. After the branches it writes `CapturedFrame frame{.buffer = std::move(buffer)}` and then sets width, height and fourcc one at a time. That repeats the buffer's type in a second place and also relies on CapturedFrame staying an aggregate whose first initialised member is `buffer`. If the member's variant grows an alternative or changes form, or the struct gains a constructor, this code breaks, though nothing about the conversion itself has changed.

My plan is to default-construct `frame` at the top and assign `frame.buffer` straight from each branch. That is simpler than keeping the local variant and giving it a type alias, since the member already carries the type. The early returns need a check. If a dmabuf plane will not duplicate, the local `dmabuf` still owns the planes taken so far, so the existing comment about them closing holds, and `frame` is discarded either way. The only new requirement is that CapturedFrame can be default-constructed, which the current use of designated initializers suggests, but I will confirm it. Tests should check that kind 0 gives a dmabuf with the right planes, offsets and strides, that kind 1 gives memory with the right stride, and that width, height and fourcc are copied.